Turning a value or a piece of text into compact JSON is written several ways across the codebase. There is a shared helper in a nested namespace, and next to it sit local copies in the AI stream events, in the chat request builder, and a plain dump() in the event hub. I want one set of helpers, reachable without a namespace prefix, so every caller encodes text the same lossy way. The tests should keep checking that this output matches the library's output.

The shared compact-JSON header currently lives in quorvex::json and exposes compact, quoted, append_string and append_bool. Several places skip it. stream_events has its own anonymous json_string built on nlohmann::json(text).dump with the replace handler. The chat request code has a dump_compact that does the same thing. EventHub::event_message calls nlohmann::json(std::string(event)).dump() with no replace handler. On that last path, invalid UTF-8 in an event name would probably make the library throw instead of writing replacement characters. I will rename the helpers into quorvex directly as compact_json, json_string, append_json_string and append_json_bool. The name json_string already matches what stream_events calls, so its local copy can be deleted and the header included. The other duplicates get the same treatment, and every caller switches over: responders, Call's append_record, answer/refuse, and dispatch_command. I'm choosing top-level names rather than keeping the nested namespace because `json` clashes with the `using nlohmann::json` alias already in the chat code.

The compact-JSON test only changes its calls to the new names. It should still check that json_string produces byte-for-byte the same output as the library dump across exhaustive byte sequences up to depth 4, where more than 130000 comparisons must run. It should also keep the case where truncated multibyte sequences become U+FFFD. The AppError serialization test in the error tests goes away.